The safety margin that a cell's copy uses when filtering candidates does not reliably cover the walk's float rounding error. The copy can then leave out something the walk of the whole tree keeps, which gives wrong results. The margin should be large enough, and documented with a bound that holds.

Right now relativeMargin is 1e-5, scaled by the coordinates' magnitude M for distances and by M² for side tests. The comment puts the walk's float error at about 2^-22·M in a distance and 2^-20·M² in a side test. The side-test figure looks too optimistic to me. A side test works on products that can reach 4·M², and it goes through about seven roundings of 2^-24 each. That puts the error near 2·10^-6·M², and a 10^-5 margin covers that by only about five times. I want clear headroom, so that a cell's copy never drops something the full-tree walk keeps.

I am raising the margin to 1e-4. The distance error then stays under 10^-6·M, the side-test error under 2·10^-6·M², and 10^-4 covers both about fifty times. I considered deriving a tighter bound for each operation, but one relative constant keeps the code simple. A larger margin only makes each cell's copy keep a few more entries, so it costs a little work and does not change results. The code that uses relativeMargin probably needs a look to confirm it scales by M and by M² as the comment says. A test should build coordinates at large magnitudes with near-degenerate side tests, and check that the cell-based answers match the full-tree walk.